The CT-e fixture needs a way to get a CT-e that the module itself has built and signed for a given number. The simulated authority can then be set to hold that exact document, as if it had been sent from another station. Without this, the "already authorised" and time-out-then-consultation tests cannot check that the authority holds the same CT-e.

Today ModuloCTe can only configure the authority by name through autoridadeCTe and prepare a CT-e with prepararCTe. The "ja-autorizada" scenario answers without holding any document. That is why JaAutorizadoNaoEnviaGuardaOxmlEDataSoSeNula cannot bind the authority to the real signed CT-e for each number. The NF-e side gets an equivalent helper, documentoAssinado, on ModuloFiscal. I'm mirroring it for CT-e. The helper sets the authority to "rejeita" so the send is refused, prepares the number, and runs CTECarregar. It then reads XMLNFE for model 57, series 1, and that CODNF from NOTA_FISCAL_XML, and expects a Signature element in it.

The side effects then have to be undone, so the real test call starts clean. I delete the XML row and clear LogCTe. Unlike the NF-e helper, there is no NOTA_FISCAL_NFe delete and no CodigoRetorno reset. Whether CTECarregar leaves anything else behind probably needs a look. Tests should check that the caller then switches to "ja-autorizada" and calls holds(assinado).